The search field's placeholder, "Keresés a lapok szövegében...", is long and probably gets cut off in the narrow search box. A shorter hint is wanted that still says the field searches the text of the cards.

The placeholder text for eKereses is set in two places. BuildSearchBox sets it when it creates the field, while the field starts disabled until the catalogue's index is ready. SetUpSearch sets it again when FSearchAvailable is true. Both use the same long string. The label in the same row probably already says this is a search, so the word "Keresés" adds little. I'll use "Lapok szövege..." in both places.

The two strings must stay identical, or the hint would change length once the index becomes available. A shared constant would prevent that drift, but for a short wording change I'll just edit both literals. The tooltip stays as it is, so the longer explanation of the syntax is still reachable on hover. Any other branch of SetUpSearch that sets different text when search is unavailable still needs a look. A check should confirm the placeholder is the same before and after SetUpSearch.